Deleted articles sit in a recycle bin that already survives database compaction, but nothing guarantees the same for backups. If a user empties the bin and then restores a backup taken earlier, the deleted articles should come back in the bin as they were when the backup was made. Backups and restores need to carry the bin along, and a test should guard this.

The existing recycle-bin test deletes two articles from "datum", records the bin's titles, checks that no "yunjan$" table shows up among the connection's table names, then closes the connection and runs CompactDB. After that it checks that the bin titles match and that countRows still reports 3 live articles. Nothing checks the backup path, so a backup that copies only the visible workbook tables, or a restore that rebuilds only those tables, could drop the bin without any test noticing. The bin is kept hidden from the workbook list, so any backup code that walks visible tables is the likely place to lose it. That needs a look, along with whether restoreBackup puts back the hidden storage.

I'd rather widen the current test than write a new one, since it already has the deleted-articles setup and the expected bin contents. Before closing the connection, I take a backup into the folder that backupFolderOf gives, using writeBackup with the value 10 as the store's backup functions expect. Then, after compaction, I empty the bin and call restoreBackup with that copy. The test should check that the bin titles match the ones recorded at the start. Emptying the bin first matters, because otherwise a restore that does nothing would still pass.